When SSL_CERT_FILE names a certificate file, the TLS clients should trust only the authorities in that file, as curl's --cacert does. Today the system's authorities are still trusted alongside it, and the program's two HTTP clients may not agree. A test using its own authority cannot show that other servers are refused.

Right now clientContext calls SSL_CTX_set_default_verify_paths on every context. OpenSSL lets SSL_CERT_FILE replace only the default file. The default folder, or SSL_CERT_DIR, is still searched, so authorities from the system's folder stay trusted next to the test's file. The Qt client, which does not read the variable by itself, goes further: it adds the file's certificates on top of systemCaCertificates. I want one rule for both. A file named by SSL_CERT_FILE holds the only authorities trusted, and with no file the system's store is used, with SSL_CERT_DIR still replacing its folder.

So when the variable is set and not empty, I load just that file with SSL_CTX_load_verify_file. That call needs OpenSSL 3, which is worth checking against the build. Otherwise I keep the default paths. If the file cannot be read, nothing is trusted and verification fails, which seems the right outcome. On the Qt side, the CA list becomes only the file's certificates. Since trust can change while the program runs, kept session tickets should probably be dropped when the configuration is made again. The header comment and the comment on clientContext need to say the same thing. A test should check three cases: with SSL_CERT_FILE naming one authority, a server signed by a different authority is refused; a server signed by the file's authority is accepted; and with the variable unset, the system store still applies.